The C++ sources and tests don't follow one consistent layout. Some short statements are split over several lines, while other lines run too long. Some aggregate rows are packed unevenly, and stray blank lines remain. I want everything reformatted to a single column limit and style, so reviews stop tripping over whitespace noise.

In this test file, the expectation for invalid_tag_value_zero sits on one line that is longer than the column limit the rest of the code seems to use. Meanwhile SuccessPassesThroughInFieldUnchanged is a one-statement test spread over three lines. Nothing here is wrong in behaviour. The layout just drifted from one consistent style. The fix is to run the project's formatter over the file and accept its output. That wraps the long EXPECT_EQ after the first argument and collapses the trivial test body onto one line, which implies short functions are allowed on a single line. I'm not reflowing anything by hand, because hand edits would only bring the drift back.

The same pass has to cover the sibling files too. That means the decode error implementation, where a doubled blank line goes and invalid_utf8 collapses, and the request merge code. It also covers the packet, runner, task-set and request tests, where row initializers get one element per line once they overflow and a nested ternary joins back onto one line. The test names, assertions and string literals keep exactly the same text. So the existing tests serve as the check: they should build and pass unchanged, and a second formatter run should produce no edits.